The decoder's worker threads (reader, video, render, audio) keep cycling through rounds even when they have nothing to do, burning CPU while playback is paused or idle. An idle thread should sleep until something it waits for changes, such as queue space freed, a slot published or a state request, and then do exactly one pass.

Today the ring buffer only signals its own outEvent_ and inEvent_. A thread that waits on several queues at once, plus its state word, cannot block on any one of them, so it probably polls on a timer. My plan is to give each worker one wake event of its own and have every ring it depends on also signal that event. For this ring, the producer's event fires whenever slots become free for it: after a Read, after a Flush, and in SetSlot when the installed index lies below capacity_ - reserve_. The consumer's event fires in CommitWrite. I store both events as atomic pointers, because the signalling happens outside lock_. Either event may be null, as for the sample queues, whose consumer lives outside the engine.

The events must be cleared before they are destroyed, and the header comment says so. The sibling ring gets the same treatment on its writer side. The decoder wires everything up before it starts its threads. It must also wake a thread after every state change, or that thread will sleep forever. A test should show that the thread pass count stays flat while the engine rests and advances after a Read, a Flush, a commit, or a stop request.